There is no way to lay a track by typing its part codes, and no way to get an existing track out as text. Users want to enter a layout as one line of codes, and copy a track back out as text, so layouts can be shared and edited quickly.

The Track menu's "Lay from Text..." command needs somewhere to type a layout line, but the dialogs interface only offers messages, yes/no questions, and fixed-purpose prompts like AskText with its extra size field. None of these fits. So I'm adding a general one-line prompt to AppDialogs: a title, a label, and text that is shown pre-filled and written back only on OK. Making it generic, rather than one more single-purpose Ask method, lets the same call also serve for re-editing or confirming a line.

In the Qt implementation I build a QInputDialog on Owner() rather than calling the static getText. That lets me widen it to about 90 average character widths, since a layout line holds a few dozen codes and would otherwise be cramped. Cancel returns false and leaves text untouched. Every AppDialogs subclass has to follow. The splash wrapper closes the splash first, the hurried test double declines, and the scripted double records what was shown and pops queued answers. Tests should check that cancel leaves the design unchanged and that the prefilled text is what the user sees.